The dialogue runtime calls user handlers such as OnEndDialogueItem, OnBeginDialogueItem, OnBeginDialogueItemEvent and OnStopDialogue in the middle of its own methods. After a handler returns, the method keeps going as if nothing happened. A handler that frees an item, an event or the whole dialogue, or moves an item into another dialogue or another system, leaves the caller working on freed or foreign objects. That means crashes, or a dialogue starting and tracking items it no longer owns. Handlers must be able to do these things safely. The dialogue should drop what went away and keep working normally afterwards.

Right now methods like TKorvaneDialogue::Stop, Skip, StartItem and SelectItem, and TKorvaneDialogueItem::Start, Stop, StopItems, StopEvents, ExecuteEvents and ExecTimerElapsed, run handlers and then touch `this` again. They read FCurrentItem, walk Items() by index, or keep the DialogueSystem() pointer they fetched before the call. StartItem stops the running item and then unconditionally sets FCurrentItem = AItem and starts it. If the end handler moved AItem, or its parent, to another dialogue, this dialogue ends up starting an item that is not its own. Its TNestingLevel also decrements FStartNesting on a dialogue that may already have been destroyed.

The root cause is that nothing tells a caller that an object died during the callback. Weak pointers or reference counting would force a change in ownership across the collection classes. I'd rather use a cheap thread-local stack of watches. Each watch records one TKorvaneDialogueCustomItem pointer. A new destructor on TKorvaneDialogueCustomItem walks the stack and marks every matching watch as gone. The header needs that destructor declared as an override. Because every item, event and dialogue derives from the custom item, one hook covers them all. The watches are scoped objects, so nesting unwinds on its own, and being per-thread keeps independent threads apart.

A death check alone misses moves, so I also need StillOf. It checks that the watched item is not gone and that its GetDialogue() still equals this dialogue. For snapshots taken before a loop, such as GetAvailableEvents or GetAvailableItems, StillIn checks membership by address only. It never dereferences a pointer that may dangle. When the item is still present, the watch on `self` covers the rest. TNestingLevel takes the owner's watch and skips the decrement if the dialogue is gone.

Then each handler site gets a check right after the call. In StartItem, if the running item's stop freed the dialogue, I return. If AItem left, I clear FCurrentItem and return without starting it. Skip reports `before` as nullptr if it left this dialogue. Item Start and StopEvents fetch DialogueSystem() again after a handler, because the item may have moved to another system. StopEvents therefore looks up the system on each iteration. Event Execute resolves its scope again after OnBeginDialogueItemEvent. ExecTimerElapsed checks after the timeout handler, after the events and after starting the next item. The comment notes that the timer itself outlives its tick. Stop loops check `self` after every child stop. Items()->Count() is re-read on each pass anyway, so shrinking collections are fine.

Edge cases. The moved item can be the next one or its parent, the running item. It can go to a dialogue in the same system or in another system. That other side may later be freed, and then the original dialogue must still pause, resume and start new items. The watch on a moved item is never marked, which is exactly why StillOf compares dialogues as well. Nesting pairs up correctly when the inner StartItem frees the dialogue.

The test I want covers those four combinations. OnEndDialogueItem, when it sees q end, moves either q or its child r elsewhere. After the timeout the dialogue should have no current item, r should not have started, and PausedItems should be empty. After the other dialogue or system is destroyed, pausing twice and starting a fresh item should make that item current and run cleanly. Each case then stops and clears.